Several test files each define their own fake SoundCues that count calls into a few ad-hoc buckets. The player-names tests use an "op" and "other" counter, and the ending tests use wins, losses and others. Each new test has to write yet another near-identical fake, and the bucket counters hide which cue actually played. The tests should share one fake sound-cue recorder that notes every cue by name. That way a test can ask exactly how many times a given cue played and how many cues played in total.

Right now the player-names test fixture holds a local CountingCues. It bumps `op` on soundOp and `other` on every other cue except StopWave, which does nothing. The ending tests have a separate local RecordingCues with wins, losses and others, and there StopWave does count as "other". So the two fakes already disagree about StopWave, and each one's buckets are shaped by the assertions of its own file. A shared fake, RecordingCues in the test fakes folder, that keeps a `played` list of cue names plus a `count(name)` helper covers both uses without committing to any bucketing.

In this file, the fixture member becomes a RecordingCues. The missing-name test then asserts `count("soundOp") == 1` and `played.size() == 1u` in place of op==1 and other==0. One subtlety is that the old `other` ignored StopWave, while `played.size()` probably counts it if the shared fake records every call. That makes the new check stricter: a stray StopWave would now fail the test, and I think that is what we want. The ticked-box test only needs the soundOp count.

The ending tests must switch too. endSounds becomes a count of "sound_perde" or "SOUND_GANHA", and wrongSounds becomes the total played minus endSounds, which keeps the old meaning there. The names passed to `count` must match the method names exactly, so I need to check that the shared fake records each override under its own spelling. Otherwise these checks would silently read zero.